Asking a clip's frame source for a time past the clip's end is not covered by the rotated-clip test. A timeline can ask for such times, and the viewer should keep showing the clip's last picture, not fail or go blank. That behaviour needs to be pinned by the test.

The rotated-clip test in ClipFrames already walks 50 output times. For each one it checks that the counter it reads from the frame matches n * 30 / 25, which is the frame ffmpeg would show at that moment. It stops there. Nothing asks FrameAt for a time beyond info.DurationMs, yet the editor will do that whenever the playhead runs past a clip. I want that case fixed in the test: the call must succeed, and the picture must be the clip's final frame.

I will ask for DurationMs + 500, which is well past the end rather than sitting on the boundary. I assert the result is valid and print the error if it is not. Then I read the counter the same way the loop does, with ReadCounter and the same 270 argument, and expect 59, the last source frame. Because the clip is rotated, this also checks that the held frame still goes through the same orientation path. FrameAt probably needs to clamp or hold the last decoded frame. I still need to look at how it handles end of stream.